Reading a dictionary source is too trusting today. A file of any size is read in full, so a huge file exhausts memory. A JSON or reading list that a Windows editor saved as "Unicode" (UTF-16) fails as malformed instead of being read. The word list and the reading list are opened with no checks at all. Entries with control characters or absurdly long readings slip through, and entries that are taken but look wrong go unreported. Every source file should get the same checks, size limit and UTF-16 handling. The command line should say which entries were dropped and which are worth a second look.

The file-reading helper here lives in an anonymous namespace and serves only LoadSource. It refuses a missing path, a folder, or anything that is not a regular file. It then reads the whole file and strips a UTF-8 byte-order mark. The other readers skip even that: InstalledWordList opens words.txt with a bare QFile and readAll, and the data-making tool reads its readings and its word list the same way. So the checks exist once but not where they are needed, and none of these readers puts a limit on how much it reads.

I will make the helper public as ReadSourceFile, declared next to a kLargestSourceFile cap in the header, and route every reader through it. Then all of them share one set of rules. InstalledWordList wraps the call and turns a SourceError into an empty list, because imports can still go on without frequency counts. The tool's ReadReadings and its words option call the helper directly, and the tool's own SourceError handler reports the message. I'd rather fix one reader than patch three copies of open-and-readAll.

For size, I check info.size() against the cap before reading. Because the file can grow between that check and the read, I also read at most kLargestSourceFile + 1 bytes and throw again if that many arrive. Both failures give the same message, which states the limit in MB. For links, I resolve canonicalFilePath first, so that a link to a pipe or a device fails the isFile test. When the canonical path is empty, for instance because the file does not exist, I fall back to the given path so that the "no such file" message still applies. Every message names the path the user typed, not the resolved one.

UTF-16 detection covers two cases: a byte-order mark (FF FE or FE FF), or the first four bytes alternating non-zero and zero, which is what ASCII looks like in UTF-16 without a mark. When a zero comes first and there is no little-endian mark, I take the text as big-endian. The decoder is a stateless QStringDecoder, and I skip the two mark bytes when they are present. If decoding reports an error, I throw a SourceError that tells the user to save as UTF-8, rather than passing half-decoded text to the parsers. Indexing content[0] is safe: IsUtf16 only returns true with a mark (at least two bytes) or at least four bytes.

The skip reporting grows as well. SkippedInEnglish gains an "unreadable" reason for control characters or an overlong reading. A new DoubtfulInEnglish reports entries that were kept but look suspect: the syllable count differs from the character count, or a reading carries a tone digit 0, 6, 7, 8 or 9. This relies on new fields in SkippedEntries and a Doubtful() total. The JSON reader also has to count these cases, with punctuation not counted as a character. Those parts live elsewhere and still need to be written and checked. The tool prints a "taken, but check" line when anything is doubtful. Separately, its catch-all currently blames every std::exception on OpenCC, so it should catch ConverterUnavailable for that message and print other exceptions as they are.

A test should feed the idiom JSON reader a NUL, a bell and a 20,000-letter reading, and expect three unreadable entries. It should also include one short reading and one reading with tone digits 6 and 0, and pin the exact English text of both summaries. It should then write the same JSON as UTF-16LE, once with a mark and once without, and check that LoadSource returns the single idiom both times.